The ceiling keel placement sources are formatted for a narrower line width than the rest of the project now uses. Signatures such as PlaceSideKeel, PlaceTrimKeel and PlacePathKeel wrap early, and lambdas passed to PlaceCeilObject are laid out in different ways from file to file. This makes the code harder to scan and causes formatting churn whenever someone touches these files. I want these files, and the related keel, hanger and board placement files, brought into line with the current formatter style. There must be no change in behaviour.

Today the keel placement code wraps function signatures at a narrower width than it needs to. PlaceSideKeel and PlaceTrimKeel split their parameter lists over two lines, and PlacePathKeel splits after the origin parameter. The callback passed to PlaceCeilObject sits deep under the opening parenthesis, so its body starts far to the right. The neighbouring files use the same pattern for PlaceKeelMember, PlaceMainKeel, PlaceDropEdgeHanger, PlacePartAtPoint and the free functions PlaceKeelAlongPath and PlaceKeelsPerSegment. Some of those even keep one-line lambda bodies that their sibling files would break across lines. The cause is a formatter setup the code no longer matches, not any logic problem.

I will run the project formatter over every affected file rather than hand-edit this one. Hand-editing would fix the lines here but leave the siblings inconsistent, and the next formatter pass would undo or redo it anyway. With the wider limit, the parameter lists for PlaceSideKeel and PlaceTrimKeel fit on one line. When the lambda is the last argument to PlaceCeilObject, as it is here, it stays on the call line and its body indents from the statement. Where more arguments follow the lambda, such as guid or mainKeels elsewhere, the formatter puts the arguments on their own line and breaks the lambda body out. That is expected, and I won't fight it.

The one thing that must hold is that only whitespace and line breaks move. No arguments get reordered, and the captures, parameter indices such as KeelParam_CeilValues, and the default values like 0.0, false and 1.0 must stay the same. I will check that the build is clean and that the files produce no further changes on a second formatter run. A formatting check that compares the files against the formatter output would pin this down going forward. Existing placement behaviour should need no new functional test.